A VST3 plug-in edited while no audio runs can lose those edits. The host hands them over in a zero-length process call, and some processors ignore parameter changes in a block with no samples, so a saved state can still hold the old values. A latency change announced off the main thread never restarts the processor. Values the processor reports reach an open editor only when the main thread happens to ask. A state whose half failed to save is kept anyway and later restores as defaults. All of this should work reliably, without glitches in a running stream.

Today `flushEdits` takes `processMutex_` itself and runs one `process` call with `numSamples = 0` to carry the pending changes. Processors that read parameter queues only from blocks with samples never see them, which is why the state test counts one empty block and the level can be wrong for such plug-ins. I'll feed a short block of silence instead: `kFlushFrames` capped at `maxBlock_`, inputs zeroed, `silenceFlags` set, a stopped transport from `fillContext`, and the output thrown away. If the processor isn't processing, I start it for that block and stop it again afterwards. A running stream already takes the edits with its next block, and slipping silence between two of its blocks would be audible. So unless the caller forces it, I skip the flush while `streaming_` is set and the last block is younger than `kIdleAfterNs`. `restart` forces it, because the processor must know its values before it is reactivated.

Who starts processing needs to change too. `restart` currently calls `setProcessing(true)` from the main thread. I'd rather `process` start it on the thread that processes whenever `processing_` is false, and give the chain's worker a `stopProcessing` for an idle chain. That means `setProcessing` has to record what it told the processor, not whether the call succeeded. Otherwise a processor that refuses would be asked again on every block.

The locking is the delicate part. `flushEdits` now expects its caller to hold `processMutex_`, and both `getState` and `restart` take it around the flush. If a processor calls `restartComponent` with `kLatencyChanged` from inside a call made under that lock, calling `restart` again would wait on the mutex it already holds. I'll set `mainHoldsExclusion_` while the main thread holds the lock. In `restartComponent`, a request on the main thread during `restarting_` is ignored, since the running restart covers it. On the main thread outside the lock it restarts directly. Anywhere else, including the audio thread, it posts a `kWantRestart` request through the shared `ClapWakeup` when one exists, and otherwise just reports `latencyChanged` as before. `request` signals only on the first flag set since the last service, and `serviceRequests` takes all flags at once. This relies on `ClapWakeup::signal` being callable from the audio thread, which I need to confirm.

Output values currently go through a vector guarded by `outputMutex_` with a try-lock, so a contended block drops its values. I'll replace that with fixed atomic slots of id, value and dirty flag, claimed by the audio thread and published through `valueCount_` with release ordering. `paramChanged` fires only when a slot turns dirty. Ids beyond `kMaxProcessorValues` are skipped. `applyProcessorValues` clears the dirty flag before reading the value, so a value written in between is handed over next time. Pushes are coalesced to one per `kPushIntervalNs` and posted with `kWantValues`.

`getState` will return nothing if the component's `getState` fails, or if the separate controller fails with anything but `kNotImplemented`. An empty half would otherwise restore as defaults without a word. The constructor registers with the wakeup and the destructor deregisters before anything else is torn down.

Outside this file, the host's factory takes `runOnMain`, and the host builds one `ClapWakeup` with its first plug-in, shares it among its plug-ins, and passes it in. The bridge and the test driver pass `runOnMain`. The tests should check that edits made without audio arrive in exactly one silent block (`blocks` 1, `emptyBlocks` 0), that a second `getState` costs no further block, and that after a latency restart a single `run` adds exactly one block to the count taken after the restart.